The investigate workflow's option types, such as InvestigateWorkflowArgs and InvestigateMode, now live in factor_cli/options/options.h under the options namespace instead of the cli one. This header still includes the old path and names the old namespace, so it no longer builds. It needs to follow the move.

Right now this header, which declares the InvestigationRecords struct, includes "factor_cli/cli/options.h". It types its resolved settings field as cli::InvestigateWorkflowArgs and defaults its mode field to cli::InvestigateMode::ChangeDrivers. Since the options header and its namespace have been moved, both the include and the qualified names go stale together. I could add a namespace alias or keep a forwarding header at the old path. That would hide the move and leave two names for one thing, so I'll point the include at factor_cli/options/options.h and requalify the two names as options::.

The default mode should stay ChangeDrivers, only requalified, and no fields change. The same edit is needed across the investigate headers for search, prepare, the question classifier and the LLM planner loop, and in the merge-config tests. I should grep the whole project for any leftover cli:: references to these types or to the old include path. The existing tests, including the merge-config choice conversions, should still compile and pass unchanged apart from the namespace. A build confirms nothing still depends on the old location.